Test suites that start from a configured app repeat the same setup by hand. Each one builds a config from the state and sync-folder temp directories, changes a few fields and saves it, and several also remake the app and attach the worker. The status-display tests pass a positional language and alerts flag. A shared app fixture should let each test state only the config fields it cares about, and the old boilerplate should go.

The status-display tests derive from the fixture base and call a helper, set_up, with a language string and an alerts boolean. The other suites build a Config through testing::app_config, set fields, call save_config, and reach temp paths through state.path() and sync_folder.path(). The settings suites also rebuild the app with make_app, one of them with a custom port set. That spreads one recipe across files, and the positional set_up form only covers the fields someone once thought to add. I am switching to the reworked fixture. It is AppTest, and its set_up takes an optional callback that edits a default Config; calling it with no argument gives the defaults. For the alerts test, the off case becomes a lambda that clears config.alerts and the later on case becomes a bare set_up(). That assumes alerts defaults to true, which I still need to confirm.

The test must keep its meaning. While alerts are off it records a_out and shows nothing, and a SignedOut arriving after they are turned on still raises nothing. My SetUp override calls AppTest::SetUp() first and then sets up the tray menu, as it does now. The other suites change in the same way.